When the DV Brisel (Relavox) adapter is unplugged partway through a set or restore, the error message says which groups were written completely and which was partly written. It says nothing about values that were never sent. Users need to know which settings to send again.

Right now adapterLost builds its message from two strings. One is a comma-separated list of groups written completely, and the other is the group being written when the adapter went away. A command like "set basic.delay_time_ms=500 beacon.interval_s=20" that loses the adapter during basic reports basic as partly written but stays silent about beacon.interval_s. The user can't tell whether it went out. The restore result probably already tracks the unsent values, so the caller can pass them along.

I'll add a third parameter, notSent, defaulted to empty in the declaration so that existing callers keep working. It adds a "Not sent: …" line only when the string is non-empty. The caller in writeChangedGroups joins restore.notSent the same way as the written groups. I'll pull that joining into a helper instead of repeating the loop. A test should unplug during basic and check that the message ends with the partly-written line followed by "Not sent: beacon.interval_s.", with exit status 74.